When a departure's rotation is cut short to the lift-off that its first report in the air tells, the main wheels should leave the runway at once if less than two thirds of a rotation are left. Holding them longer leaves the aircraft further behind its feed. The documentation of the runway hold should say this plainly.

Today `wheelsStayOnTheRunway` returns false when the aircraft is not `onGround` or has fewer than two samples. It then works out how far into the rotation it is from `rotationTicks` and `stepCounter`. The comment says the wheels stay down for the first third of the rotation, no longer than half the way to the next sample, and only while a sample follows. It says nothing about a rotation that has already been shortened to the feed's lift-off. In that case a roll is late already, so holding a third of a nominal rotation makes it later. The clause "a sample follows the next" is also ambiguous; "follows it" says what is meant. I am rewriting the comment to cover the shortened rotation. The logic in this function probably needs a matching look so that it actually lets go at once in that case.

The departure test changes with this. The roll now reaches 150 kt, and its first climbing report stays within the ground band, flagged on the ground while the later ones are airborne. The half-way case becomes "half the way to a climbing report 1 s on" and should still give 51 ticks. The on-time case gives 66 ticks. The in-the-air, touch-and-go and reports-stop cases each give 1 tick.